Binary placement is being made faster by updating and writing whole runs of instance records at once. The change-span report must still start each span at the first changed record, not at the start of the run, and must still leave out unchanged records before it.

Today `updated` opens a span at `position_`, the count of bytes already passed through `putBytes`. That is right only while `updated` arrives just before its own record's bytes. The record walk is about to copy, update and write up to a run of whole records in a single `putBytes` call. Every `updated` for that run then fires while `position_` still points at the run's start. A span opened there would take in the unchanged records ahead of the first changed one, and that would skew the `kMostSpan` limit as well.

So I take the span start from the record itself, `idAt - kInstIdAt`, which doesn't depend on how the bytes are grouped. In `putBytes` I drop the leading bytes of each part that fall before `spanAt_`. I clamp that count to the part's size, because `head` can end before the span begins and `tail` then needs its own offset. Record-by-record delivery behaves as before, since the offset comes out as zero. A test should drive a batch in which a later record changes, and check that the span begins at that record and holds no earlier bytes.